The recent-colours tests have grown repetitive and hard to read. Each test builds its own config, spells out the window and screen sizes, reads the list file back field by field, and declares throwaway case structs. The first-start test even sets up a separate temporary folder of its own. Related checks are split across near-duplicate tests: reading versus writing the list, first versus later starts, and a refused list write versus a refused config write. I want the same behaviour covered by fewer, shorter tests that share their setup, so the suite is easier to maintain and extend.

Right now several tests in this file do the same setup by hand. SlotClickMovesItToTheFrontAndStoresThePosition and UnwritableConfigLeavesTheDataFolderListAlone each build a Config on YY.cfg. Several tests call recent.open with the literal sizes {352, 249} and {1920, 1080}, and they read Trov.lst back through readRecentFile, then compare colours and position in two separate assertions. FirstStartTakesTheShippedListOver is a plain TEST with its own TempDir, a data/ subfolder and its own RecordingMessages. FrontRule calls fullList(30) and then overwrites the whole array with iota, so that call does nothing useful.

I'll move the shared pieces into the Recent fixture. It gets a Config on YY.cfg and a stored(name) helper that returns a pair of colours and position, so one EXPECT_EQ checks both. It also gets an open(firstStart) helper that resolves the source from the directories none/ and program/ and opens with the standard sizes. Comparing pairs keeps the failure output readable and cuts each read-back to one line. I prefer this to a custom matcher, which would add more code than it saves. For the table-driven tests I'll use a tuple with structured bindings in FrontRule, and an anonymous const struct in KeptOnThePrimaryScreen, in place of the named Case structs. fullList will use iota from 0 and then set the front slot. That gives the same values as the old loop that set slots[i] = i from index 1.

The merges follow the behaviour. Reading lower-case keys of any case and writing upper-case slots belong in one test, because both are about the file format. I'll move the "no messages shown" check after the closed() write so it covers both writes. FirstStart and LaterStarts become one fixture test. It first asks for the source with nothing shipped and expects the data folder's own Trov.lst. It then writes program/Trov.lst, checks that a later start still prefers the data folder, and then opens as a first start. After that it checks the colours and position in memory, then the copy stored in Trov.lst (position clamped to {10, 20}), then that YY.cfg records start=0, and last that the shipped file is left untouched.

The two refused-write tests become RefusedWritesAreReported. The first half keeps the unwritable-config case: YY.cfg is a directory, opening as a first start still loads 255, and the data folder's Trov.lst stays "V1=7". The second half needs care. Trov.lst exists as a file at that point, so I have to remove it before creating a directory in its place. I'll call Nalozi with A instead of 255, because 255 is already at the front. By the front rule that leaves the list unchanged, and it probably would not exercise the write path the way a real change does. A is a real change to the list.

Both failures now land in one RecordingMessages. The expected texts are therefore ordered: the YY.cfg message from opening comes first, then the Trov.lst message from Nalozi. Moving the first-start test into the fixture also changes its layout. The list lives directly in the temp dir instead of under data/, and the shipped copy lives under program/, which matches what open() passes.

The tests should still pin down each of these. Any-case keys are read and upper-case slots are written, and closing writes only vx/vy. A slot click moves the colour to the front, stores the position and keeps the leading comment. The first start copies the shipped list in, clamps the position and marks the config. A refused write is reported with the exact "Unable to write to " path text while the in-memory list keeps the change.